Extracting an entry can fail when the target's file name is already close to the file system's length limit. The temporary file written beside the target is named after the target, so its name can end up longer than allowed. Extraction should work for any name that is valid as a target. It should still replace the target only once the entry is complete and passes its checks. A damaged entry must still leave nothing behind, and the extracted file should end up with ordinary read permissions.

Today `extractEntry` writes into a `QSaveFile` for the target and calls `commit()` only when the entry is complete and good. On an early return the uncommitted save file is dropped, so a bad entry leaves no trace. The catch is that `QSaveFile` picks its own temporary name, which is probably derived from the target's name with a suffix added. A target whose name is near the limit then cannot get a temporary file at all, and `extractEntry` returns `FileError`. I keep the same shape but take control of the name: a `QTemporaryFile` in the target's absolute directory with the short pattern ".zLiXXXXXX". It is a hidden file with a recognisable prefix and a length that does not depend on the target. Auto-remove stays on through every failure path, including CRC failure, so nothing is left behind. I turn it off only after the rename succeeds.

`QTemporaryFile` creates its file with owner-only access, so before the rename I flush and set owner read/write plus group and other read. Unlike `QSaveFile`, this will probably not carry over an existing target's permissions, and that is worth a look. I use `std::filesystem::rename` with an `error_code` on encoded names so that an existing target is replaced in one step. Whether that replaces cleanly on Windows needs checking. Tests should cover a long target name, replacing an existing file, the resulting permissions, and no stray ".zLi" files after a CRC failure.